Verify refuses signed PDFs that other readers open without complaint: a file with bytes after its last "%%EOF", or with a cross-reference table that needs repair, is rejected as damaged or truncated. Only opening a document for an update should demand a clean final cross-reference section.

Today PdfDocument::open always calls findLastSection on the original input before handing the file to qpdf. That check exists because an incremental update has to follow a sound final cross-reference section. Verify only reads, though, and still pays for the check. So a file that any viewer opens, and that qpdf would repair, comes back as a PdfError. Verify then turns that into a workflow error with status 2.

I'll give open an Opening parameter with ForUpdate and ToRead. ForUpdate stays the default, so existing callers that write keep the strict check without edits. ToRead skips findLastSection. I'd rather use an explicit mode than drop the check entirely, because the check really matters for signing and updating. The header comment should state the read-only leniency.

VerifyWorkflow::run passes ToRead. Its revision and later-change reporting gets reworked alongside, and a damaged tail must not break that. Tests should open a signed file with trailing garbage after %%EOF: verify succeeds, and an update path still refuses the same file.